Deleting a group can move its pages to the trash or take them out of the group, but nothing is told about it. Other open windows keep showing stale page lists, and the search index keeps returning trashed pages until some unrelated change happens to refresh it. Deleting a group should announce the change like any other page change. When pages were trashed, the announcement should be a soft-delete. When pages were only ungrouped, it should be a group change. Exactly one such event should fire per deletion.

Right now `deleteGroup` takes the library lock and does all its work inside it. It reads the groups, plans the removal with `planGroupDelete`, moves pages to trash or clears their `groupId`, writes tombstones and bumps the manifest. Then it returns. It tracks `moved` for the manifest delta, but it counts no ungrouped pages and emits no event. Other operations such as merge, purge and soft delete already reach the search service and other windows through `emitPagesChanged`. Group deletion never does, so listeners never learn that pages left the list or lost their group.

My plan is to split the body into a helper in an anonymous namespace. The helper does the existing work under the lock and returns a small tally: how many pages went to trash and how many were ungrouped. Ungrouping only counts when the stored `groupId` actually went from non-null to null and the file was rewritten. The public `deleteGroup` takes the lock in an inner scope, calls the helper, drops the lock, and only then emits. Emitting after the lock is released matters, because listeners such as the search index will probably read the library again. I would rather not run them while the lock is held, even if the lock happens to be re-entrant. It is easier to return counts from the locked part than to thread emit calls through the early returns.

On choosing the reason: if anything was trashed I emit "soft-deleted", even when some pages were also ungrouped in the same call. One event keeps listeners simple, and a soft delete is the stronger change. If only ungrouping happened, the reason is "group-changed". If the group is missing, the plan is empty, or no page actually changed, nothing is emitted. The event carries no page id, because many pages may be involved.

For tests, the group-delete cases should each clear the recorded events and then assert exactly one event per option combination: `{"reason":"soft-deleted"}` when pages are deleted, `{"reason":"group-changed"}` when they are not. The search test should create a group, put a page in it, delete the group with its pages, and check that the next query no longer returns that page.